The log file's layout is only checked in the service unit test, against whatever file sits in its working directory. The demo run that recovers from an injected fault should itself prove that the log it writes is well formed: every line in the expected layout with the platform's own line end, the file ending on a newline, and exactly one "Connected OK" line.

Today the demo test reads LogKestalHostCommService.txt from the demo's directory. It checks that "Found discontinue start at " appears at least 3 times and counts "] Connected OK" with no regard to line ends. The layout check lives in the service fixture test instead. That check has to flush the log and then read a shared file in the working directory. I would rather check the real file that a real run leaves behind, so I am moving the check here and dropping it, with its fstream and regex includes, from the service test. I pick the line end from std::filesystem::path::preferred_separator rather than an #ifdef _WIN32 block, so it reads as one expression. That relies on backslash-separator platforms also writing "\r\n", which holds for the two targets here.

The regex covers the date and time to milliseconds, the DEBUG or ERROR level, the bracketed thread number, Class::Method@line, and free text without CR or LF. It ends in eol, so a bare "\n" on Windows fails, and so does a stray "\r" in the middle of a line. I split the file on '\n' and keep the terminator on each piece. I use ASSERT so the first bad line is reported on its own instead of every later line as well. The test should also require more than 20 lines, so an almost empty log cannot pass, and a trailing '\n', so a partly written last line fails. The "Connected OK" count now includes eol. This file probably needs <regex> included, which I still need to check.